Clients want to group many writes to a tag file so that all of them commit together or none of them do. The server object gets a batch interface for this. An open batch must not outlive the tag file it belongs to. Closing, creating or reopening a file, or releasing the server, has to discard whatever the batch has not committed. Otherwise uncommitted rows can leak into a new session's lookup index or be carried over into another file.

The server object now holds a batch member, batch_. Its header comment says it is ended (abandoned) before the tag file is closed or opened anew. At the moment OpenDatabase, CreateTagFile and CloseTagFile go straight to their work. A batch left open across any of them would still hold rows that were never committed. OpenDatabase builds its lookup index from the current file, so it could pick up those rows. CloseTagFile detaches resources and closes cursors, and any uncommitted batch work would then be rolled back by the connection's close. I end the batch as the first step in each of these three paths. I do it in the server and do not rely only on the connection's Close rolling back a flagged batch, because the server's batch state has to be cleared as well. CreateTagFile returns early when a database is already open, and the batch should be ended even then.

FinalRelease needs the same call, before the engine shuts down. Tests should cover these cases. Begin a batch, write, then Close and reopen: the rows are gone. Begin a batch, write, then open again without closing: the lookup index does not contain the rows. After Create or Open, get_Active should report false.